When a colleague edits a notice after my form has loaded it, my later save or delete still goes through and can wipe out their work. Images they added may lose their stored objects, or the row may be overwritten or deleted. Instead, such a stale save or delete should be refused. The user should get a clear "someone else modified it first, refresh and retry" message. The form should stay open with the user's edits intact. No stored object should be removed, and the colleague's version should stay as it is.

Today the controller's updateNotice and deleteNotice act on whatever version the form loaded through fetchNotice. A delete removes the row and then its objects, as the existing deleteRemovesTheRowThenItsObjects case expects. An update writes the new image list and drops the objects of images the user marked for removal. Nothing checks whether the row changed in the meantime. So if a colleague edits the notice, the stale save overwrites their title and image list and removes objects that their version may still reference. A stale delete takes the whole row and every object with it.

The fix is a concurrency check. The write has to be conditioned on the row still being the version the form fetched, probably through a stamp or updated_at column carried with the loaded notice. When the condition fails, the operation must abort before any storage deletion. The snack reads "다른 사용자가 먼저 수정했습니다. 새로고침 후 다시 시도해주세요." and the form is left open. Uploads made during the failed save should be deleted as cleanup. Otherwise they would be left as orphans, and the next save uploads them again anyway. The ordering inside the controller needs a look so that no removal happens ahead of the version check.

The test loads a notice with two images and then changes its title directly in the database to simulate the colleague. It opens the form, types a new title, and either updates (adding C.png, removing the first stored image) or deletes. It asserts the call fails, the snack appears, the form stays open with the typed title, and the colleague's row keeps A.png and B.png. It also asserts the object set is unchanged and storage stays consistent.